On the sample world map, the walker can wander across open grass and sand. It should keep to the roads and bridges, so that its routes between the map's nodes follow the drawn paths. Every node must still be reachable from the start.

The tile table c_aTiles lists one cTileKind per map chip, each with a character, a name and a bBlocked flag. Right now sea, forest and mountain are blocked. Grass ('.', 草原) and sand (':', 砂浜) are open, along with road and bridge. Because of that the walker can cut across the countryside. The smallest fix is to mark grass and sand as blocked, which leaves only road and bridge walkable. I could instead add a separate "path" notion or special-case it in the walker, but the blocked flag already drives movement, so flipping two entries is enough. I also update the comment so it says only road and bridge can be walked.

The risk is that some node sits on grass or sand, or that the roads don't join up. Then blocking those tiles would strand it. The test should check two things. First, that every walkable cell in g_WorldMap is 道 or 橋. Second, that a flood fill from m_nStartX/m_nStartY over walkable cells reaches every entry in m_vecNode. If that fails, the map data probably needs a road added.